The error messages raised while reading a patch list are built by gluing English fragments around the file name and record size. Translators therefore cannot translate them. I want these messages translatable, as whole sentences with placeholders, so that users of other languages see them in their own language.

In readPatchList the two GeneralError messages are built by string concatenation. One fires when the file cannot be opened and reads "File not found: " plus the path. The other fires when the byte count is zero or not a multiple of kPatchRecordSize and says the list is damaged. Because each sentence is split around the path and the record size, no translation catalogue can hold it as one unit, and word order is fixed to English. I'll mark each text with KVR_TR_NOOP under a context and let fillIn substitute %1 and %2. Translators then see the whole sentence and can move the placeholders. I'm putting "File not found" under "Messages", which probably matches other general file-opening texts. The damaged-list text goes under "Game files", like the other patch-list errors.

The conditions and the rethrow of other InputFileError cases stay as they are. The record size still goes in through std::to_string. A test should check that, with no translation loaded, the filled-in English text is identical to the old one. It should cover both a missing file and a file whose size is not a whole number of records.